Software breakpoints at code addresses in flash never work with the ARM driver. Every change to a flash address is ignored with a message, because reprogramming sectors needs the flash algorithms and the driver never uses them for breakpoints. Now that the driver can run the configured flash algorithms on the target, a breakpoint in flash should be written into the flash when "Enable Software BP" is on, and removed again by restoring the original halfword. Without configured flash regions, the driver should keep today's behaviour: code below 20000000h counts as flash, and its breakpoint changes are ignored with the message.

Right now `InFlashRegion` only asks whether an address is below 0x20000000, the range the flash patch unit matches. `ApplyPatchChanges` collects every added change in that range and passes it to `ShowIgnore`, then marks all flash changes `Done` without touching memory. Only the remaining changes get written as RAM patches: it reads the aligned word, saves or restores the halfword, and writes the word back. `CommitPatches` then drops every flash patch, since `Done` there meant "skipped", not "written". Nothing ever programs flash, so a software breakpoint in code memory cannot exist.

The driver now has a flash component that knows the regions from the algorithm list and can run an algorithm on the core. I'm routing through it. `InFlashRegion` defers to the flash object's regions whenever it has any. It only falls back to the 20000000h rule when none are configured, so boards without algorithms behave exactly as they do today. `ApplyPatchChanges` first passes the whole change list to the flash object, which reprograms the affected sectors and sets `Done` on each flash change it completes. When software BP is off or the algorithm fails, it reports that itself, probably with the same ignore message. The driver's own `ShowIgnore` call stays only for the case with no regions at all.

The tricky case is a flash change that did not go through. In the RAM loop, a flash address that is still not `Done` must be skipped, never written with `WriteMemoryBlock`. A plain memory write to flash would either fault or, as the simulated chip now behaves, reach the flash controller only as a stray store. Skipping it also leaves `Done` false, so in `CommitPatches` that address does not survive as a patch. With regions present, a flash patch that is `Done` really was written, so it has to be kept with its `Replaced` halfword. Only then can the later removal restore the original instruction.

The halfword swap (save `Replaced`, write 00 BE, or put `Replaced` back) is needed by the RAM path and, presumably, by the flash path when it builds sector images. So I'm moving it into a shared `ApplyPatchChange` instead of keeping it inline. That way both paths encode the BKPT and keep `Replaced` the same way.

Lifetime also matters. `StartBreakpoints` now prepares the flash regions, probably loading the algorithms. `EndBreakpoints` therefore can no longer reuse `StartBreakpoints` just to clear the lists, or it would prepare the regions again right after tearing down. It clears the four lists itself and frees the flash regions. The order matters: the final `ApplyPatchChanges`, which restores the original halfwords in flash, has to run before the regions are freed.

Tests should cover several cases. With an algorithm configured and software BP enabled, a breakpoint at a flash address should leave 0xBE00 in the target's flash, and clearing it should restore the original bytes. With software BP off, or with a failing algorithm, the flash must stay unchanged, the message must appear, and no memory write to that address may happen. With no algorithms, the existing behaviour for addresses below 20000000h must hold. A RAM breakpoint should still be patched and restored as before.